Looking up the window record for a widget is slower than it needs to be. Every query about a form's items starts from their widgets, so this lookup sits on a hot path. Today each widget lookup maps to a handle number and then does a second search of the records table. A widget's record should be reachable in a single step, with no change in behaviour for callers.

Right now `byWidget` maps each widget to its `quintptr` handle number. `findWidget` looks up that number, casts it to an `HWND`, and calls `find`, which presumably searches the `std::map` of records a second time. Form code asks about items by widget for every id question, so that second lookup adds up. The records are owned by `unique_ptr`s in a `std::map`, so their addresses stay fixed while they are in the table. That makes it safe to store the `WndRecord*` directly in `byWidget` and return it from `findWidget` without going through `find` at all. I'm not keeping the number and adding a cache elsewhere, because that would be a second structure to keep in sync.

The cost shows up in `removeWidget`, which needs the number to clean up `live` and the records map. I'll get it back from the record's `hwnd` through the existing `number` helper, which I assume turns an `HWND` back into its key. The important invariant is that a widget's entry in `byWidget` has to be erased before or together with its record, or the pointer dangles. I still need to check every other path that destroys records. Tests should confirm that `findWidget` returns the same record as before, returns null after `removeWidget`, and that `removeWidget` still clears `live` and `records`.